The status bar's CAP, NUM and SCRL indicators never follow the keyboard. They are created in the main frame but never updated, so they tell the user nothing. They should follow the real lock lights, refreshing quickly enough to feel live. When the lock state cannot be read, because no X server answers, they should show grey rather than a wrong value.

Today CMainFrame::OnCreate adds three labels to the status bar's permanent area and keeps them in indicators_, but nothing ever updates them. The lock state has to come from the windowing system. The header included from platform/keyboardlocks.h probably provides a reader with Available() and a Read() that returns an optional state. The main frame should own such a reader and poll it rather than try to catch key events. Key events miss lock changes made while the window lacks focus, and they cannot report the current state at startup. A QTimer at 250 ms refreshes a few times a second.

I inject the reader through a unique_ptr so tests can pass a fake and call UpdateLockIndicators directly. LockIndicators() exposes the labels to check. The timer starts only when the reader is available. If Read() returns nothing, I stop the timer, because a lost server will not come back on that connection, and I grey every label. As on Windows, each label shows its name while the light is on, is blank while it is off, and shows the name disabled when the state is unknown. Tests should cover all three states, a null reader, and a read failure stopping the timer.